The encoder tests swallow or inspect warnings and progress text by capturing the process's stderr through gtest's internal capture hooks. That ties the tests to gtest internals and to stderr. The tests should instead get the encoder's warnings, progress and fatal messages directly, per encoder state, so they can silence or check them cleanly.

Right now the FrameGrabber fixture's grab() wraps read_parameters(s) in testing::internal::CaptureStderr and GetCapturedStderr, then throws the text away. It only does this to keep parameter-reading chatter out of the test output. That depends on a gtest internal API and on the encoder writing to the real stderr.

The other suites are moving to a recording reporter attached to the EncoderState. That reporter collects warnings and progress in strings, and fatal text is checked through fatal_text_of instead of EXPECT_EXIT. Here I follow the same pattern. I include the recording reporter header and add a test::RecordingReporter member built from s, declared right after s, so read_parameters' output goes to it. Member order matters because the reporter must be built after s and before any call. This fixture checks no messages, so the reporter only absorbs output. Whether read_parameters really routes everything through the reporter still needs a check, or text would leak back onto stderr.